While a custom-minigame state is current, merely naming one of its hosted minigames in a script, for example in "CallFunction" or "ResetGameState", quietly queues that minigame for the next switch. Also, the call acts on the minigame on the board instead of the one named. Only "SetGameState" should pick the next minigame, and a call naming a hosted minigame should reach that minigame.

Today FindStateByName calls CreateMinigame without enter. While the custom-minigame state is current, that path stores the name in mRequestedMinigame, and AnswersToName then matches that remembered request. So every lookup, whatever action triggered it, decides what SwitchToRequestedMinigame does later. It also means a second lookup overwrites the first. On top of that, a CallFunction naming a sibling still resolves to the custom state and runs against GetRunning, the embedded minigame. I will make a lookup while the state is current change nothing. AnswersToName will match any hosted name while the state is current, so it no longer depends on the request. I could have kept the request and cleared it after each non-SetGameState action, but that spreads the bookkeeping into every action, so I am dropping it from the lookup instead.

SetGameStateByName then has to make the request explicitly through a new RequestMinigame. CallFunction has to resolve the named sibling through CallTarget. On the minigame side, a sibling that is called must not touch the shared interface or the opener, which needs a notion of which minigame is on screen. These header comments need to say all of that. Tests should pin down three things. A CallFunction or ResetGameState naming a sibling leaves the board and any pending request alone. SetGameState with the running minigame's name drops an earlier request. A called sibling's callback changes its own flags while the on-screen GUI stays untouched.